Local presets can only be saved or loaded through the file dialogs in the Save Preset and Load Preset menu items. A preset library window is being added under a new Preset Library menu item. It already knows which file the user means, so it needs to save the pedal's current settings to a known path and load a known preset file without any file dialog. It must still behave exactly like the menu commands: the same status request and log banners, the same question before overwriting an existing file, and the same success and error messages.

Today menuSavePresetClick does everything in one body. It asks the pedal for its status, logs the "SAVE LOCAL PRESET" banner and the current values, makes sure the preset folder exists, and opens the save dialog. It then appends the ".txt" suffix to the chosen name, asks before replacing an existing regular file, writes the file, and reports any error. menuLoadPresetClick is built the same way. It opens the file dialog, and either logs the banner with empty values and redraws the FX controls when nothing is chosen, or parses the chosen file and pushes its values into the editor and the pedal. The library window has a path already and no way in, because the dialog call sits in the middle of both methods.

I could give the library its own copy of the save and load logic. That would let the log lines, the overwrite question and the message texts drift apart from the menu path, and those are exactly what have to match. So I split each method at the dialog. On the save side, takeCurrentValues does the status request, logs the banner and values, and returns the values. writePresetFile(path, values) does the overwrite check, the write and the error message. menuSavePresetClick becomes: take the values, ensure the folder, ask for a name, return on cancel, then write to withPresetSuffix(chosen). Gathering the values stays before the dialog, as it is now, so the logged order does not change and the values are still taken whether or not a file is saved. That matches the existing comment. I keep the suffix call in the menu handler. The library caller is expected to pass a full path, and the overwrite comment about ".txt" having been added still holds for the dialog path.

On the load side, loadPresetFile(path) takes the parse branch: the error dialog and the "preset not loaded" log line, or the success message, the banner, the logged lines and applying the values. The empty-path branch stays in menuLoadPresetClick, because it only comes from cancelling the dialog. The banner string is now needed in both functions, so it moves out of the local variable into a constant at namespace level beside kFilter and kSuffix. The Log and FXsettings references move to where they are actually used.

The header gains public declarations for the three functions, with a comment saying the first two are the halves of a save for callers that already know the file, and one saying loadPresetFile loads the file as after the open dialog. It also has to include the PresetFile header, since PresetFile::Values now appears in a signature. The main form gets the Preset Library menu handler that shows the library window. The desktop shell is growing a moveToTrash hook, with a fake in the tests, which the library probably uses to delete presets. None of that touches this file.

Edge cases worth keeping in mind: writePresetFile called with a path that exists but is not a regular file must take the same branch as before. A library caller passing a path without the suffix gets no suffix added. That is probably fine, but it needs a look when wiring up the library. loadPresetFile on an unreadable or partial file must change nothing in the editor or the pedal.

Tests should pin that the menu save and load still produce identical log output, dialog calls and messages, including the cancel paths. They should also check that calling takeCurrentValues plus writePresetFile on a known path, or loadPresetFile on a known path, gives the same log lines and messages as the dialog route with no dialog opened. Overwrite confirmation through the direct call is worth a case of its own.